When a channel is edited in the channel view, other forms that are open at the same time and list channels keep showing stale data. Renaming a channel leaves the old name in the scan list's member and available lists. Switching a channel from digital to analog leaves it offered as a digital reply channel in the emergency form. The user sees out-of-date choices and could pick a channel that is no longer valid. Every open form that depends on channel names or modes should refresh as soon as the channel changes.

The channel view writes name and mode edits into the channel data. I need to check how the emergency and scan views fill their lists. They probably build their combo boxes and list widgets when they are opened or navigated to. Nothing tells them when a channel's name or mode changes afterwards, so a form that is already open keeps what it read at open time. The emergency reply-channel combo filters to digital channels, and the scan list splits channels into members and available ones. Both depend on the fields the channel view edits.

Having the channel view call into each dependent view by name would tie these sections together. A better route is to raise a notification when a channel edit commits and let any open form that shows channel data rebuild from it. I still need to look at what notification mechanism the frame already uses between sections, and reuse it. Each dependent view has to rebuild while keeping its current selection where that selection is still valid. A rename must not add a duplicate entry or lose one. A mode change must remove the channel from the digital-only reply list, or add it back.

The test opens emergency (8, 0) and scan list 1 (7, 1), then opens channel 0 in the channel view. After the name is typed as "Hilltop", that name should appear exactly once across the scan list's Available and Members lists, since the channel can sit in either. After the mode is set to analog with index 2, the reply combo should have exactly one fewer entry than it had before.